Downloading from the instrument, over the serial port or USB, replaces the text in the view without warning. If the user has typed or changed text and not saved it, the download silently overwrites it and the work is lost. New and open already ask before they drop a modified document, so a download should ask too: offer to save, go on after No, and start nothing after Cancel or a failed or cancelled save. While another transfer is running, a download should be refused at once, without asking anything first.

Today every download command goes straight to StartRun with kDownload. OnComDownloadVxr100, OnComDownloadVxr200 and OnUsbDownload all do this. The only guard is the one that refuses a second run while one is active. Nothing looks at the document's modified flag, so a download overwrites unsaved text. New and open already ask through the document's SaveModified, and the download is the odd one out.

I want a small helper beside StartRun, StartDownload, that the three download handlers call. The order of the checks matters. First comes theApp.RefuseWhileTransferring(), so a busy program says so and asks nothing; asking the user to save for a run that cannot start would be pointless and confusing. Next, SaveModified() on the main frame's active document. If that returns false, because of Cancel or a save that failed or was cancelled, the helper returns. Only then does it call StartRun. Uploads keep calling StartRun directly, because they read the document and do not replace it.

I could put the save prompt inside StartRun behind the upload flag. A separate helper keeps StartRun as the single place that starts workers and makes the download rule read on its own. The app header's comment on the transfer commands needs a sentence saying that a download asks to save a modified document, as new does.

The serial GUI tests now need a known document state. An earlier case may leave a modified document behind, and that would bring up an unexpected save prompt. I'll factor the existing reset from the new-open-recent test into a NewDocument helper: clear the modified flag, post ID_FILE_NEW, pump. Each case calls it first. The VXR200 download test currently uses SetText, and that may not mark the document as a user edit would. I'll type with AddText instead and wait until doc->IsModified(). The test then expects the save prompt "将改动保存到 无标题？" and answers wxID_NO. After that come the PC-first prompt and the final received message.

The test also has to pin down the refusal order. While the download is active, I'll post ID_COM_UPLOAD_ALIGN, ID_COM_DOWNLOAD_VXR100 and ID_USB_DOWNLOAD_VXR200. That should give exactly three kMsgBusy boxes and no save prompt in between, even though the document is still modified at that moment. I'll assert the modified state just before posting them, so a missing prompt means the order is right and not that the document was already clean. The byte-value test keeps SetText but also starts from a new document.

In the document tests, a ScreenUser modal hook that answers message boxes in order would let me check Yes, No and Cancel on a download, and check that a failed save starts nothing. Separately, a save that runs into a file-size limit raises SIGXFSZ, which ends the process and loses the text. Ignoring that signal in CVistrelApp::Main makes the write fail with EFBIG instead, and the save reports the error. That lets a test exercise the failed-save path without the test process dying. With the signal handled in Main, the test file should no longer need its own <signal.h>.